Pressing Return while typing in a field of a dialog often presses the wrong button. Typing in the editor opens a pick list, and in the alert settings window it opens Help. Return should only trigger a button the window was deliberately given as its default, and otherwise do nothing, so typed input no longer sets off surprises.

Today the keeper object that KeepReadingTabOrder installs on a window only listens for Show and rearranges the Tab order into reading order. Return is left to Qt. A dialog shown with no default button then makes the first button in its Tab order the default. Once the Tab order follows the layout, that first button can be a pick-list or Help button, so Return typed in a field presses it. Unsetting autoDefault on every button would mean combing through each form, and windows made elsewhere would still slip through. It is cleaner to let the same filter handle this too, so I'll rename it to WindowKeeper.

On the window's first Show, before Qt can assign its own default, the filter notes which QPushButtons are already default and marks them with a property. A later Show does nothing, because the window is flagged as noted. When Return or Enter reaches the window, the filter clicks a noted default only if that button is visible, enabled and in this same window. Otherwise it swallows the key. A focused push button still takes its own Return. The header comment needs to say all this.

Tests should cover two cases. Return in the editor's text field opens no new top-level window, and Return in Form10's field opens no Help and leaves the window shown.